The code-table routines that find a title name's code, or add a name to L1.txt, L2.txt or L3.txt, currently take the whole title table description. That description also carries the display width of the looked-up name and the titl02.txt line numbers used in findings. These routines never need those details, yet every caller and test must supply them. The routines should depend only on what the code table itself needs. That way they can be used and tested without any titl02.txt reporting concerns, and with no change in behaviour for conversion runs.

Today one description serves two layers. The table-file functions (ScanTitleTable, FindTitleCode, FindOrAddTitleCode) read and append to a code table, and they are handed the full TitleTable. In this file, TablePath, Unnamed and RegisterTitleName use the same object for two kinds of thing. One is file-level data: file_name and the no_code returned when a missing table holds no name. The other is name width and titl02.txt reporting data: name_bytes, name_line and code_line. The store layer therefore depends on fields that only matter when names are blank-filled or findings are written, and it cannot be reused or tested without making them up.

The split I want separates the parts. The code-table part becomes its own type, TitleCodeTable, holding the file name, a flag and no_code. TitleTable keeps name_bytes, name_line and code_line and holds the code-table part as a member, codes. kL1Table, kL2Table and kL3Table are written as nested initialisers, so each table is still declared in one place. I prefer this to passing separate parameters such as file name and no_code to the store functions, because those travel together and ScanTitleTable probably needs the flag too. I also prefer it to putting the reporting fields into the store type, which would keep the coupling.

In this file, every use of file_name and no_code moves to table.codes. That covers the path built in TablePath, the reasons given in Unnamed, the warning for a full table, and the name passed to run.Added. The calls to FindTitleCode and FindOrAddTitleCode pass table.codes. The fields name_bytes, name_line and code_line stay on TitleTable and keep their uses: the blank filling in Blanks and the line numbers in findings. The control flow stays as it is, including the early return of no_code when wanted is empty and the table file is absent, and the turn handling. Any other caller of the store functions or of the old fields probably needs the same update, and I still need to check for one.

Tests should show that conversion output and findings are unchanged for all three tables: the finding texts, an added name reported under the right file, and the kTableFull warning. They should also call FindOrAddTitleCode directly with only a code-table description, to show the store works without any titl02.txt line data.